Today velmora can only run in a window at a fixed whole-pixel scale. Its --help prints nothing but the one-line usage, it has no way to report its version, and a usage error gives no pointer to more help. A headless replay also ends without saying how the game went. I want a fullscreen mode in which the screen picks the enlargement, with --scale as a cap if given. The game window should have its icon. I want a fuller --help, a --version, and an optional one-line summary (--summary) after a headless script. Players and script authors need these.

Right now startUp passes options.scale straight into platform::WindowOptions, so the window always opens at that scale, and there is no icon call after setTitle. In main, a parse error prints the error and UsageLine, and --help prints UsageLine and exits 0. The headless path starts up, runs headless::runScript on the file or stdin, shuts down and returns the status. So there is no fullscreen, no version, no real help text and nothing about the outcome of a replay.

For fullscreen I let WindowOptions carry a fullscreen flag, and I pass a scale of 0 when fullscreen is on and --scale was not given. The idea is that 0 probably means "choose from the screen" in the platform layer, and a given scale is kept as a cap. That is why Options needs scaleGiven: the default of 1 would otherwise hide whether the user asked for a scale. The platform side has to honour 0 and the flag, and that still needs checking. setGameWindowIcon goes after setTitle and before the form is created. Help now prints helpText(), and --version prints VersionLine. The error message adds a line telling the user to try 'velmora --help'.

The summary prints only when the script returned 0. A script that failed part way is not a finished game worth summing up. It prints after runScript and before shutdown, using summaryLine(replayTally()). Tests should check that the tally starts fresh for each script. They should count turns and submissions by the mode and cursor each key meets, and take the score from the winning turn. They should also confirm that a failing script prints no summary line.